When many presence notices arrive close together, such as a burst or flood of valid status and going-offline datagrams from many peers, the main window is redrawn once per datagram. The whole user list is rebuilt and re-sorted, the status bar count recalculated, open message windows refreshed, and the offline sound played again and again. This can freeze the interface. Contacts' states should still update as each notice arrives, and the first notice should still show at once. The rest of a burst should be shown together, once per display interval, in its final state.

Today each status notice in `PresenceExchange::handleStatus` redraws the main window straight away. Unless the contact is invisible, it calls `RefreshUserStatus` for the sender. When a contact comes back from invisible, it calls `RefreshUsersList` and `UserListResetSorting`. It always ends with `UpdateInfoTextOfOpenWindows`. Each going-offline notice in `handleDying` rebuilds the list, plays `offline.wav` when the setting asks for it, and calls `UpdateOnlineCount`. None of this work depends on how many notices came before. A thousand datagrams from fifty peers therefore mean a thousand list rebuilds, up to a thousand sounds, and as many status bar and info text updates. Most of that drawing is out of date before anyone sees it.

I want to keep the model updates where they are, so `ActiveMode` and `LastActiveMode` stay current as each datagram arrives, and defer only the drawing. The handlers will record what is due: the set of addresses whose rows need redrawing, and flags for the list, the re-sort, the online count, the info texts and the offline sound. Then they ask `m_presenceDisplay` to show it. `showPresenceChanges` takes everything with `std::exchange` and draws each thing once. It keeps the order the handlers used: rows, list, sound, re-sort, count, info texts. The address set removes duplicates, and I sort it so the rows redraw in one fixed order whatever the set's iteration order is.

A plain debounce, where a timer restarts on every notice, is the obvious alternative, but it is wrong here. A single notice would no longer show at once, and a steady flood could keep the display from ever updating. I want leading-edge behaviour: the first request draws immediately, later requests within the interval are gathered, and they are drawn once when the interval ends. If nothing was requested meanwhile, the end of the next interval draws nothing.

A few edge cases matter. A contact can turn invisible between its notice and the flush. Its row should keep what it had, so the flush looks the contact up again and skips rows that are invisible or no longer exist. A status outside the five valid codes still refreshes the row but changes nothing. A notice from an unknown sender creates no contact but still marks the info texts, which matches the existing count of info text updates. The call to `ShowUserOnlineChange` in `handleDying` stays immediate; I leave that path alone.

The header needs the new members, and the test rig needs a way to end the display interval without waiting on real time. The existing tests also have to change. After the first notice, the later ones in `StatusNoticesUpdateTheContact` and `GoingAwayIsShownEveryTime` only show once `endDisplayInterval` runs. The test should also check that a second notice leaves the main window untouched until then.

A new test should send a burst of a thousand notices from fifty contacts, in two variants: everyone going offline, and contacts alternating between invisible and online. Before the interval ends, it should check there is at most one list rebuild, one re-sort, one status bar text, one sound and one info text update, and no more row redraws than there are contacts. Every contact must already be in its final mode. When the interval ends, the list should be rebuilt exactly once. In the offline case the status bar should read "     Online  (1 user online)" and the second sound should play. In the invisible case there should be one re-sort and one redraw for each row. A further interval end must draw nothing.